The SkippedCamerasKeepTheirRows upgrade-window test hardcodes "/tmp/fw.bin" as the firmware path. That ties it to a Unix-style /tmp and a fixed shared file name. The test could then behave differently on another platform, or clash with parallel runs or stray files. It should use a firmware path inside the test's own directory and still check exactly what it checks today.

The test types "/tmp/fw.bin" into the editPath control and clicks uploadFirewareBtn. It then calls UpgradeDevice(3, ...) and UpgradeDevice(-1, ...) with the same literal, expecting -1 for both. The literal is a machine-wide location, not one the test owns. The fixture already has a per-test `home` directory. I build the path once as `home.filePath("fw.bin").toStdString()` and keep it in a local `firmware`. Both the edit field and the two UpgradeDevice calls then use that one value, so they cannot drift apart. I keep a single local rather than repeating the expression three times.

The assertions stay as they are. The click raises no message boxes. The pending row keeps "开始上传文件: 33%". The logged-out and refused rows stay empty, and refused->upgradePending stays 0. Out-of-range indices 3 and -1 still give -1. I am not creating the file. If the upload path probably checks that the firmware exists, that still needs a look.

In the dispatch test, a few single-statement `if` and `for` bodies around EXPECT macros get braces. This keeps nested `if` and `for` bodies unambiguous and changes no behaviour.